The speed analysis window, like the delays window, sits on its own analysis-form base class instead of the shared graph window the rest of the program uses. Because of this it does not carry a form name for saved settings, and it offers no cell-to-trip jump from the table. It should behave like the other graph windows: named, persistent View items, a summary hook, and clicking a speed cell leading to the matching trip.

Today TFormSpeed derives from TAnalysisForm. It passes some layout strings ("8 1 0", "3 1 0") to that base and overrides Collect and DrawGraph. It reaches the grid, the View menu and the info label through accessor calls. It keeps its proportional-spacing toggle in a private member behind an accessor. It creates an invisible, unnamed "Include detectors" action and sets the first column width itself. I am moving it onto TGraphWindow, built with the name "TFormSpeed". Collection moves into FormShow, which also reloads the grid, sets the info label and redraws. DrawGraph becomes DrawImage, which draws through WindowGraphView. TFormDelays gets the same treatment, so the two windows stay parallel.

The proportional-spacing and include-detectors actions become public, named members created with AddViewItem. I think naming them, rather than keeping the anonymous hidden action, is what lets the base window save and restore them by name. I still need to check that the detectors item ends up hidden, because its comment says it is. I also add a Summary override returning the analysis summary, and a CellTarget override. The latter probably jumps to trip-grid column 8 (TDMA) in the main window. A test should check that a cell maps to the right trip row and to that column, that out-of-range cells give no jump, and that switching the speed type collects again.